The firmware update fails when the reader's boot loader port shows up late. Today the serial ports are listed once, before the search for the loader begins. After "FW" the reader re-enumerates, and its new port may not exist yet at that moment, so the port is never tried. The update should keep looking and still find a port that appears late.

Today `OnBnClickedFirmwareUpdate` takes `GetConfigSeams().SerialPorts()` once on the UI thread. It hands that fixed vector to `FindUpdatePort`, which repeats the same list for `handshakePasses` passes. If the loader's port was not enumerated when the snapshot was taken, no later pass can ever try it. I'll add an overload that takes a function returning the port list and calls it at the start of every pass. The existing vector overload becomes a thin wrapper around it, so its callers keep working. I won't simply add a longer `reconnectPause`. Any fixed wait is a guess, and the passes already give a retry loop.

A pass that gets an empty list should wait `portClosedPause`, with cancel respected. Otherwise empty passes would burn through `handshakePasses` at once. A null function counts as an empty list. `SerialPorts()` now runs on the worker thread, so the seam's comment has to say so. Implementations probably need a check that this is fine. The test should return no ports on the first look and the real ports afterwards. It then checks that the list was read at least twice, that exactly one handshake happens and that the update completes.